When subtitles are placed in the bars (--subtitle-place bars), a disc subtitle whose lines together are taller than the bar does not fit. Each picture is only pushed back inside the picture on its own, so a two-line display set can spill out of the bar or have its lines shoved onto each other. Such a set should instead be drawn smaller as a whole, keeping its lines' places relative to each other and its centre across, so that all of it lands inside the bar. Text subtitles keep their own size and stay as they are.

Today Compose works out scaleX and scaleY from the canvas and any frame part, then draws each bitmap of the set separately. DrawBitmap checks that the bitmap's indexes fill its rows. It sends the bitmap to DrawPlaced when a frame part is given or pictureScale_ is not 1. DrawPlaced places the bitmap on the frame, moves it by the crop, scales it about its own bottom centre, and then clamps x and y so that this one bitmap stays inside the picture. Nothing in the drawer knows how many rows the bar holds, and nothing looks at the set as a whole. A set whose lines stack taller than the bar therefore cannot be made to fit. Clamping each line on its own only moves it, and can pile lines onto one another.

The fix has to act on the whole set. Shrinking each bitmap about its own bottom centre would keep each line's size in check, but the gaps between lines would stay full size and the set would still overflow. So I take the union of every bitmap's placed rectangle. If it is taller than the room, I compute one factor, setFit_, and an anchor at the union's bottom centre. Then every bitmap's top-left is moved toward that anchor, and its size is multiplied, by that factor. That keeps the lines' places to each other and the set's centre across, which is what the test checks. To get there I split the placement maths out of DrawPlaced into a const PlacedRect, so that the fitting pass and the drawing pass use the same rectangles. The clamp inside the picture still comes last, after fitting.

For the room I leave a margin for rounding out to whole rows. It is the bar's rows minus 2, but never below 2, so a tiny bar still gives a positive factor. Only bitmaps that pass the same whole-rows check count toward the union. That check becomes a shared Whole helper used by Inked, DrawBitmap and FitSet. An empty or all-invalid set gives an empty union whose height is within the room, so no fit is applied. setFit_ is reset to 1 at the start of every fit, so one tall set does not shrink the next. A set that already fits is left untouched. DrawBitmap must also take the placed path whenever setFit_ is not 1, even with no part and a picture scale of 1. Otherwise the plain fast path would ignore the fit.

FitPicturesInRows stores the rows, with negative values taken as 0, meaning any height. Like ScalePictures, it clears composed_ so that the current set is composed again with the new limit.

Elsewhere, SubtitleDrawer needs the virtual FitPicturesInRows with a do-nothing default, so text drawers ignore it. The placement code should call it when the place is the bars and BarRows is positive. While there, I replace the dynamic_cast to PlainDrawer that sets AnyRows with a virtual IsBottomLine, which PlainDrawer overrides to return true. That way the placement code no longer needs to include PlainDrawer. The header gains fitRows_, setFit_ and fitAnchor_.

The test should write a two-line sup whose lines are clearly taller than a 30-row bar, then place it in the bars of greybars.mp4. It should expect the ink between rows 210 and 239, and at least 24 rows tall so that it is not crushed. The factor compared with the unfitted bottom placement should be under 0.75, the width should shrink by the same factor within 2, and the horizontal centre should match within 2. This should hold for each compressor.